The processor's event handler and the VST MIDI event list each have their own copy of the code that turns note-on, note-off and poly-pressure events into plug-in MIDI calls. The two copies can drift apart. I want a single shared translation, with both callers returning exactly the same results as they do today.

Right now `Processor::doProcessEvent` switches on `event.type`. For note-on and note-off it calls `midiNoteOn` or `midiNoteOff` with `scaleTo127` velocities and returns true. For poly pressure it sends a 0xA0 `midiMessage` but returns false. Chord events drop through to the tagged-text handling, and every other type returns false. `CVSTMidiEventList::deliver` has almost the same switch, but it returns true for poly pressure and first returns false when `m_plugIn` is null. I plan to move the switch into a free function, declared next to `scaleTo127`, that takes a `CPlugIn&` and an event and returns whether it delivered something. Both callers then use it.

The edge case is the one place they differ. The event list counts poly pressure as delivered and the processor does not. So the shared function reports true for all three note kinds, and the processor turns that into `event.type != kPolyPressureEvent`. The event list keeps its own null check and passes `*m_plugIn` through. The processor already dereferenced `m_plugIn` without a check, so nothing changes there.

Tests should cover each event type through both paths. They should check that the same MIDI calls and velocities reach the plug-in and that the return values match the old ones. Chord events must still reach the tagged-MIDI parsing, and other types must return false with nothing delivered.